The debug monitor can only stop where "r addr" asks, and only once. I want breakpoints that last: set several, list them with how often each was hit, delete one by its number or all at once, and a command that just continues until something stops the CPU. I also want to set CPU registers, and to see the status flags on the register line. Today a mistyped command or a bad argument is silently ignored, which makes it hard to tell a typo from a command that did nothing. Each one should get a one-line answer. The help should list every command.

Today run_command splits a line into at most three words and hands each command two argument pointers. An unknown first word falls through and is ignored without a word. The commands use their parsers loosely. dis and r return quietly without an address. mm and md keep going past a parse failure. The only way to stop the running machine is cmd_r: it sets run_to and leaves. monitor_session then fetches the context, steps past run_to if the PC is already there, and arms the core's single breakpoint with m6502SetBreakpoint. That one slot belongs to "r", so it cannot also hold a list of user breakpoints.

The core already has per-address execute watches through m6502GetWatch and m6502SetWatch with kM6502WatchExecute, and it reports a stop as a kBreakpoint event carrying the address. I will keep a vector of breakpoints, each with a number that never changes, its address and a hit count. Setting one ORs the execute bit into the existing watch kinds, and deleting one clears only that bit, so any other watch kinds on the address survive. Numbers come from a counter rather than the vector index, so "bd 3" still means what "bl" printed after earlier deletions. When a kBreakpoint event arrives, I look the address up. If it belongs to a user breakpoint, I bump its hit count and write a reason line that the next session prints once it has the terminal. If no user breakpoint is there, it was the stop "r" asked for, and no line is printed.

Adding "g" means monitor_session must know how the user left. A run_to_armed flag is cleared on entry and set by cmd_r. If the flag is unset, the session disarms the single breakpoint with kNoBreakpoint and just runs, skipping the step-past logic. There is a subtlety when continuing from an execute watch. The core remembers a resume PC so it does not stop again at once. After an "s" at the watch, the core's m6502step has to drop that resume point, otherwise a loop would slip past its breakpoint the next time round. That part belongs to the CPU file and changes with this.

For arguments, I will widen kMaxWords to 8, null-terminate the words array, and pass commands a null-ended list. "reg" needs several name=value words. The new commands take a strict hex parse: the whole word must be digits and fit the limit, so "b 10000" and "b f00g" are refused instead of half-read. The older parsers stay, but each failure goes through one refuse helper that prints "command: what: word". cmd_reg checks every setting before touching the CPU, so one bad word changes nothing. It then writes through m6502GetContext and m6502SetContext. The flags come from the high byte of m6502af and print as NV-BDIZC, upper case when set, lower case when clear, with bit 5 always shown as '-'.

The help text moves into the command table as a third field. Aliases carry null so they are printed once. That way the list cannot drift from the commands again, and disall, maria, dll and help itself finally appear in it.

Tests should pin down several things. The register line needs its flag string. The full help text must come back for each alias. Every bad line must give one answer and leave memory, registers and the listing state untouched. An end-to-end run should set two breakpoints, "g" to each, check the hit counts in "bl", and confirm the loop runs freely after "bd 2".